The headless benchmark reports only rendering figures. It says nothing about how long start-up spends reading the scene file and loading and creating the textures. We want the benchmark to report those two setup costs separately, as wall-clock milliseconds, so a slow load can be told apart from slow frame rendering.

Today HeadlessSession::Start does four things in a row: it calls LoadModelFile("De_209.asc"), fails with an error message if the status is nonzero, calls textureSet.LoadTextureFiles() and CreateTextures(), and then builds the rig. None of these steps is timed. The session uses a fixed clock, FixedClock, that returns fixedNow, so that frames are deterministic. That clock is useless for real durations, so I will measure with std::chrono::steady_clock. It is monotonic and unaffected by wall-time adjustments. A small helper returns the elapsed time since a start point as fractional milliseconds.

I take the scene time right after LoadModelFile returns and before checking the status, so a failed load still records how long it took. The texture time covers both LoadTextureFiles and CreateTextures. The header needs two double members that default to 0.0 and two const accessors, so if the scene fails to load, the texture figure stays zero. The benchmark driver probably still has to print these values, and that needs a look. A test should check that after a successful Start both values are non-negative, and that the texture value is 0.0 when the scene load fails.